In a club room, a participant has no way to learn whom they can offer a game to. The chat session should report the available opponents for this side. The host may challenge anyone else present. A client may challenge the host, and in a room that relays games, every participant who is free. Nobody should be listed while everyone is already playing. The room tests should cover this.

Today a session can report what a nick is doing through NickStatus, which asks the club for StatusOf, but nothing tells a side whom it may challenge. The answer depends on the role. The server may offer a game to every nick in nicks_ except its own. A client or observer in a room whose directory has HostSpeaks can use the directory's FreeToPlay over nicks_, excluding itself. Otherwise it can only offer a game to the host, and only once HostNick is non-blank, that is, after the host has greeted. Offline gets nothing. I put this in the chat session rather than in each caller so the UI and the tests share one rule.

The test pins down two things in twoGamesAtOnce. First, right after joining, Cris sees Ana, Bea and Luis as opponents in sorted order, which depends on FreeToPlay's ordering. Second, once both games run and the host Luis is playing too, Ana's list becomes empty. The directory updates asynchronously, so that check has to go through WaitFor rather than an immediate compare.